When a late rate source arrives while a fill is looking for its rate source, the fill must never find the wait over with nothing in its place. If it does, the run shows a "could not be started" box for no reason. Today the ordering is upheld only by hand on each exit of the late-source handler, and the test hook checks a weaker moment. Every exit should end the wait in one consistent way, and the test should pin the guarantee itself.

Today lateRateSourceCame clears rateSourceLate_ by hand in three places: the early return when a Reuters rate, a creation or shut-down is already there, the catch of kv::AutomationError, and the success path. On the success path it calls setRateSource and then the virtual lateRateSourceInPlace hook, and only after that clears the flag. Because the hook fires while the flag is still set, a test held there only proves that a fill finds either the wait or the rate source. It cannot catch a future reorder that clears the flag before the rate source is set. That reorder would leave a fill with neither, and its run would tell the box it could not start.

I will gather the clearing into one private endRateSourceWait. It clears the flag and then calls a new virtual hook, rateSourceWaitEnded, which replaces lateRateSourceInPlace. All three paths call it, each after its outcome is in place. The header comment should state the rule: a fill reads the wait first and the rate source after it. The test subclass then overrides the new hook, holds the thread just after the wait ends, and asserts that the fill sees the rate source and that no box is shown.